An FTP control session keeps reading and answering commands even when the client never reads the replies. Each answer piles up in the session's outgoing queue, so such a client can make the server's memory grow without limit. Command intake should pause while too many answers are waiting, and resume once they drain.

Today TriggerDataAvailable reads whatever arrives, splits it into lines and answers each one. Those answers go through Send into the socket's SendQueue, which grows as long as the peer's receive window stays shut. Nothing ties reading to how much is already waiting to go out, so a client that only writes drives the queue up. I need a count of unsent bytes. SendQueue gains a pending total that Append adds to, Consume lowers by what Remove reports, and Clear resets. TWSocket exposes it as BufferedBytes.

In TriggerDataAvailable, when the backlog is over the limit, I stop reading and set readingHeld_. I return true without calling Receive, so read reports stay off. The kernel buffer then fills and the client's sends block, which is the back-pressure I want. I prefer this to dropping commands or closing the session, because a slow but honest client keeps every command. To resume, I override TriggerDataSent so it clears the flag, posts FD_READ, then calls the base. Because the check runs before a read, one read's worth of answers can overshoot the limit. The test should show that the client's sends block, that the backlog peaks near the limit plus one read, and that once the client reads, every command gets its answer and NOOP still works.